Forms cannot be used by touch. A finger on an edit field, check box or sign toggle does nothing, so the cursor can only reach a field by stepping through the fields with the arrow keys or Enter. On a touch screen, a tap on a field should put the cursor there, following the same rules as a key move. A tap on a check box or sign toggle should also flip it. A number field should get an on-screen keypad beside it. The keypad should follow the cursor between number fields and close when the cursor leaves them or the form ends.

Today HandleKey first lets screen-level keys through KeyOfScreen. After that, Up, Down and Enter go to MoveToField and every other key goes to TypeIntoField. RunForm reads a key, flushes, runs before_key, hands the key to HandleKey, returns the key on FormStep::Leave, and otherwise runs after_key. Nothing understands a touch. KEY_TAP would fall through to TypeIntoField as if it were a character, which is wrong. Moving the focus is also only possible forward or back: the edit code offers FocusNextField and FocusPrevField and nothing that jumps to a given object. So the edit code needs a FocusField(table, state, index) that accepts only OBJ_EDIT or a toggle.

A tap gets its own case in HandleKey. I ask TappedIndex which object the finger hit. If it hit the keypad's close button, the keypad closes. Otherwise TapField runs. It does nothing if the index is negative, if FieldsOpen is false, or if the object is not an edit field, check box or sign toggle. When the tap moves the cursor, I reuse the checks every key move makes. MayLeaveField can refuse the move, and field_left is told which field the cursor left. I want this so a tap cannot skip the validation that arrow keys respect. For a toggle I send a space through TypeIntoField instead of flipping the field directly. That way FieldEditingKeyChanges and field_changed behave exactly as they do for typing. A number field then opens the keypad; any other field closes it.

The keypad has to stay in step with the cursor, because Enter on the keypad moves the cursor on, and so do the ordinary keys. After each pass through the loop, KeepKeypadWithCursor does nothing unless this form's table owns the keypad. If the cursor is still on the keypad's field, I redraw it: a full RedrawKeypad after a real key, because a message box or the key's own drawing may have painted over it, and only DrawKeypadChanges on KEY_NONE timeouts. If the cursor has moved to another number field, the keypad reopens there. Anywhere else it closes. Leaving the form must also close it, so that no keypad is left hanging over the next screen.

Tests should pin down several cases. A tap on a field behind a field that refuses to be left keeps the cursor where it is. A tap on a check box focuses it and flips it once, with field_changed fired. A tap on a non-field object does nothing. The keypad opens on number fields, moves with Enter and closes on other fields. The keypad closes when the form returns.